The shutdown tests decide whether closing ended because the pending withdrawal finished or because the four-second limit ran out, and they do it by timing the wait against the wall clock. Those checks depend on machine speed and can fail on a slow or busy run. The tests should learn directly from the shutdown window which of the two ended the wait.

Right now the end-to-end test starts a QElapsedTimer before building the Closer. It then asserts that the unload came in under 3900 ms, and reads that as proof the withdrawal ended the wait and not the longest wait. The program-level tests time the same way, with two exceptions: the silent-registry case expects the elapsed time to fall between 3900 and 4600 ms, and the configs test expects it to stay under 1000 ms. A loaded CI machine can push any of these past its bound, so the tests measure scheduling instead of behaviour. The Closer already knows the answer. Timer2Tick is the path where the limit fires, and if unloaded_ is still false there, the withdrawal was never seen.

So I'll have Timer2Tick record that fact and expose it as a read-only accessor. In this test I can then assert the Closer did not time out, in place of reading a clock. In the program fixtures the Closer belongs to the program, so the quit callback should read the flag while the window still exists and store it in an optional<bool>. Leaving it unset means no window was shown. For the silent case, the four-second bound can be checked through Timer2's interval and single-shot setting.